The desktop test helpers can only synthesize a mouse click at a point in a window. Tests cannot yet turn the mouse wheel over a window or press a key. A test is needed that checks that an open alert takes every click, wheel turn and keystroke before the web page under it does. For that, wheel and key input have to be faked through the X server, the same way clicks already are.

Today the testing helper has only ClickAt. It reads the window's origin and sends a fake motion to that origin plus (x, y) through XTest. Then it sends a button press and release, flushes, and calls gdk_display_sync so the caller can rely on the server having the events. Wheel input in X is button 4 (up) and button 5 (down), each notch being one press and one release. So WheelAt can reuse the click pattern: move to the point, pick button 5 for positive notches (later content) and 4 for negative, and repeat for the absolute count. A key goes through XKeysymToKeycode and a fake press and release. Both end with the same flush and sync.

PressKey takes a window only so it can reach the display. The server sends the key to whichever window has focus, so the test first clicks into the page. With zero notches, WheelAt sends nothing but still moves the pointer. The new alert test should check that, while an alert is showing, the page's press, key and scrollY counts stay unchanged, and that only OK is taken.